A rollback that cannot replace a file because it is in use queues the replacement and then simply finishes. The old version comes back only whenever Windows happens to restart, so the application is left mixing versions with nothing to tell the user. A silent rollback should restart Windows itself. An interactive one should ask first. If the user cancels that question, nothing should restart or be prepared for a restart, the queued replacement should stay pending, and the run should still succeed.

Today a rollback that meets a held file leaves the new file in place and puts the old contents beside it in a temporary file. It queues the work for the next restart: on the NT family as PendingFileRenameOperations entries, on the 95 family through WININIT.INI. Then it ends without restarting anything. The replacement only happens whenever the machine next reboots, which is why the table rows will stop expecting a finished run in the waiting state. They will expect a restart instead, with .restarting() and kRestarted.

A silent run has nobody to ask, so it restarts on its own. On the NT family it does this through a restart program carried as a resource and written into the Windows directory, which also goes away at that restart; on the 95 family it restarts directly. An interactive run must ask, and the answer matters most when it is Cancel. Cancelling must not fail the rollback, must not restart, and must not leave the restart program behind. It also must not throw away the pending renames, because the user still expects the old file at their own next reboot.

The test I am adding runs UNINSTAL.EXE with "/A /R" while holding a.dll open. It finds the question as a visible #32770 window that has IDCANCEL and a 0xFFFF static and lacks control 1003, which tells it apart from the other dialogs. The test presses Cancel and expects exit code 0. It releases the file and waits briefly. Then it checks that _MSRSTRT.EXE is absent, that a.dll still reads "new", and that PendingFileRenameOperations still exists. It deletes the restart program and calls forgetRestartWork up front so a leftover cannot mislead it, and calls forgetRestartWork again at the end to clean up.